The transpose and mirror surface functions accept a row step that is not a whole number of pixels and quietly drop the leftover bytes. Each row then starts somewhere other than where the caller's step says, and the call still reports success. The 8uC1 and 8uC3 forms should keep taking any byte step, because every byte offset is a valid row start for them. Every other form should accept only a step that is a whole number of pixels. Any other step should be refused rather than silently adjusted, so that callers with a bad layout find out instead of getting shifted output.

The reference test in `EveryFormAndSelectorMatchesTheReference` builds each source and destination geometry as width times `pixelBytes` plus a raw `srcExtra` or `dstExtra` byte count from the `Steps` table. Its comment says extra step bytes that are not a whole element are dropped. So the test encodes the truncating behaviour: any byte count is passed in, and the reference model is expected to round it. Once odd steps are refused for the multi-byte forms, those cases would turn from matches into errors. The test has to stop feeding them in rather than expect a rounding the library no longer does.

I keep the `Steps` table as it is and scale the extras by a unit, `extraUnit`. The unit is 1 when `pixelBytes` is 3, which covers 8uC3, where any byte step is legal. Otherwise it is `pixelBytes`, which makes it 1 for 8uC1 and a whole pixel for every other form. Scaling is better than rewriting the table per form because the same widths, heights and partial-band cases keep running against every form and selector. The source and destination geometries both use the scaled extras. The comment changes to say that the extra counts bytes for 8uC1 and 8uC3 and whole pixels for the others.

The overlap test has a case that now breaks the rule. `ztSurfaceTranspose8uC4` with a destination step of 21 is not a multiple of 4, so it becomes 20. That is exactly five 4-byte pixels, the destination row width for that case, so it still exercises an adjacent buffer. The other entries in that table look like whole-pixel steps for their forms, or are 8uC1 and 8uC3 cases, but I should re-check each one.

Refusals probably log, so the random-argument test for transpose and mirror, which now hits odd steps that get refused, wants its log quietened. Beyond what is already changing, a test should pin down that an odd step on a multi-byte form is refused and leaves the destination untouched. It should also show that 8uC3 still takes any byte step and matches the reference.